The compiler's per-subtree extra records are built from positional brace lists at two separate places in Emit. If the Extra record's members are ever reordered or extended, values can silently land in the wrong fields, because bool, int and 64-bit hashes convert into one another. Recording should name each field and live in one place.

Emit appends to extras_ in two cases. One is a reused subtree: the freshly emitted code, constants and extras are rolled back, and a load record carrying the cache entry and the two hashes is added. The other is a subtree computed into its own region, which gets a record with load false and entry -1. Both cases use push_back with a brace list whose meaning depends entirely on the member order of Extra. A mismatch between bool, int and uint64 values would probably still compile, so that risk matters more than the duplication. I'll add a private member, declared next to Push in the header, that does emplace_back and then assigns load, entry, h1 and h2 by name, in place, much as Push does for code. Any member of Extra that is not assigned keeps whatever emplace_back() value-initialization gives it. That is probably zero or its default initializer, and is worth checking.

Both call sites still read extras_.size() - 1 right after appending, so the region index tagged with kExtraTag is unchanged. In the reuse path the truncation to extraMark still happens before the append. A test should check that a reused subtree yields a load record with the right entry and hashes. It should also check that a computed subtree's record has load false, entry -1 and matching h1/h2, and that evaluation results are unchanged.